When the first-frame option is set, the app is supposed to report its first frame once and then quit. Several frames can be swapped before the quit takes effect, so the first-frame report can print more than once. It should print exactly once.

At the moment, when firstFrameOption is set, a lambda is connected to QQuickWindow::frameSwapped with Qt::QueuedConnection. Each invocation calls reportFirstFrame() and then QCoreApplication::quit(). The connection is queued and the render loop keeps running until quit is processed, so more than one frameSwapped emission can be queued. Each of them runs the lambda, and the report is printed again. Anything that parses this output, or measures time to first frame, then gets duplicate lines.

I'll give the lambda a mutable captured flag, reported, starting at false, and return early when std::exchange(reported, true) gives back true. That needs <utility>. I could disconnect inside the slot using the QMetaObject::Connection, but that means storing the handle outside the lambda. Also, invocations that are already queued can probably still run after the disconnect, so a guard is needed anyway. A test should check that several swaps produce exactly one report and that quit is still requested.